When the input/output gain link is on and the host automates the input gain while processing, the linked output gain is set and the host is notified, with a change gesture, right on that thread. That is often the audio thread, and notifying the host locks and posts. The link's guard state is also shared between threads without protection. The linked output should still be heard at once, but the host should only be notified from the message thread. An output change the user makes should win over a linked one not yet reported.

Today `parameterChanged` handles an `inputGain` change with the link on like this: it computes `linkSum - input->getValue()`, clamps it to 0..1, and calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` on `outputGain` from whatever thread delivered the change. `gainLinkGuard`, `gainLinkAdjusting` and `linkSum` are plain members, and the listener can run on any thread, so they race. Just posting the output change to the message thread would fix the host side, but the output would then lag the input by however long the post takes. So I move the link into a `GainLink` object that works without locks. It stores the target, normalised and plain, and bumps a request counter. `updateDspFromParameters` reads `outputPlainValue`, so the linked output plays at once. A `CallbackTimer` in the processor, ticking every `gainLinkAnnounceIntervalMs`, calls `announce`, and a change that already came from the message thread is announced immediately.

The reentrancy guard becomes a check on the thread id. The announcing thread's own `setValueNotifyingHost` comes back through `outputChanged`, and that must not capture a new sum. The `announced` counter only moves forward, so a late announce cannot revive a request that was dropped. `outputChanged` now runs even with the link off, so a user override drops the pending target. Where restore should drop pending requests or mark changes as its own still needs a look. The destructor resets the timer before removing the listeners. Tests should pin down several things. Input automation off the message thread must not notify the host, yet the new output must play. The host must see exactly one gesture after a tick. A user's output change while a request is pending must win. A non-finite plain target must fall back to the parameter's value.